The channel page repaints sixteen meters and two stick crosses every refresh, and each repaint lays out the number text again from scratch, although the numbers change far less often than they are drawn. The value text should be laid out only when its value changes and then reused on every paint. The result must look exactly as it does now: the same font and colour, centred in the meter's value area, and clipped to that area like a label.

Today ChannelMeter keeps a valueFont, a copy of the widget font set to ValuePixelSize. In paintEvent it sets that font and calls drawText with Qt::AlignCenter into valueArea and QString::number(shownValue). CrossWidget does the same with a "%1,%2" string at a point beside the dot. So every paint that touches the text builds a string and shapes it again, even when only the bar or the dot has moved. I want a small shared helper that holds the font and the laid-out number, is updated in setValue and setPosition only when the value changes, and draws the cached layout at a given point. It can also compute the point that centres the text in a rect.

In ChannelMeter the helper is built in the initializer list with labelFont(font()), a copy of the font at the label pixel size. It is declared after valueArea, so the order of initialisation is right. The constructor seeds it with the initial shownValue, so the first paint has text before any setValue. There is one catch. drawText into a rect clips to that rect, but a cached layout drawn at a point does not, and the 12-pixel font is taller than the 8-pixel value area. So I set valueArea as the clip rect myself. I do the text last, so the clip cannot cut the bar pixmaps or the page fill painted before it. The header drops QFont and valueFont.

A test should check that the meter reports the newest value after a burst of reports. Ideally it should also check that the painted value area looks the same as before: centred, in WindowText colour, and with nothing drawn outside valueArea.